When a client retries a messages-by-period request because the reply was lost or late, the simulated controller moves on to the next records of the series. The retry gets different data and the records from the lost reply are skipped. A request that repeats the previous sequence byte should get back the same records, so clients can recover from a lost reply without gaps.

Today AnswerByPeriod only looks at the sequence byte in block[2] to tell a new series (zero) from a continuation. With zero it finds the first record not before the start and stores seriesEnd_. Otherwise it just goes on from seriesNext_, which the previous reply has already moved past its records. So a retry with the same sequence byte gets the next batch. With the fault injector now able to answer archive requests late, a client's retry can meet this, and the simulator has to behave like a controller that repeats a lost reply.

I'll remember the last sequence byte and the seriesNext_ at which its batch began. If the incoming byte equals lastSequence_, I rewind seriesNext_ to lastBatch_ before building the reply. A zero byte always restarts the series, so repeating zero recomputes from the start, which gives the same records. I'll record the byte and the batch start on every call, which needs two members in the header. A test should pin that repeated bytes, including zero and several repeats in a row, give identical replies, and that a new byte continues right after the repeated batch.